The project-file reader abbreviates names and lines in its messages with its own local rule: the first 40 characters, control bytes turned into '?', and "..." appended. Other parts of the project show names in messages too. I want the reader to follow the same shared formatting so a name looks the same in every message.

Today Shorten in this reader takes the first 40 characters of the string and replaces any byte below 0x20 with '?'. If the input is longer than 40, it appends "...". This is a private copy of a rule that probably exists elsewhere in the project as MessageName in core/project/message_name.h. Keeping two copies lets them drift apart, so the same allele or line could be shown differently depending on where the message comes from. Instead of copying the loop again or tweaking the local version, I will make Shorten a thin wrapper that forwards to MessageName. Its existing callers then stay the same, and the project has one definition of the rule.

I still need to check how MessageName treats control characters and the ellipsis. Its exact output may differ from the old loop, for example in whether it marks cut text the same way or handles multibyte characters. If it differs, reader messages change text, and any tests that match those messages need updating. A test should pin down a name of exactly 40 characters, one of 41, and one containing a control byte. Each should give the same result through Shorten as through MessageName.